While a scan, import or rescan runs, the window stutters and becomes sluggish. The job keeps every processor busy, and at the end the GUI thread walks the whole tree to collect the folders whose access was denied. The interface should stay responsive throughout a job, and the finish should not freeze on large trees.

Right now the job thread started by QThread::create in startJob and rescanSelectedFolders runs at the same priority as the GUI thread. So do the scanner's workers it spawns, and together they saturate the processors. Then scanFinished and rescanFinished call rebuildDeniedFolders(), which loops over every node of m_currentTree on the GUI thread to test AccessDenied and not Removed. I want the job thread to lower its own nice value before doing any work. On Linux the nice value is per thread and new threads inherit it, so one setpriority on gettid() covers the workers too. It has to be per thread rather than for the whole process, or the GUI would lose its priority as well. I'll add 10 to the current value, clamp at 19, and ignore a refusal.

The node walk moves into a free function that returns the ids in order. runJob fills a new deniedIds in JobResult when there is a tree, and rebuildDeniedFolders then takes the ids and only builds the path strings. It keeps the nodeCount bound check as a guard. The rescan path still computes the ids on the GUI thread via deniedFolderIds(*tree); that walk could probably move onto the job thread later. A test should confirm that the calling thread ends up at min(gui + 10, 19), that a thread it starts inherits that value, and that the original thread keeps its own priority.